The layer zoom dialog still listens to the old MiddleHandler hub. Its refresh of the zoom data, and so the redraw of the panel when the record changes, is wired to a signal on that hub. The other panels are moving to the record's own change notifications, and this dialog should do the same. It should stop depending on MiddleHandler. Its buttons and the six zoom fields should also keep working once slots are no longer hooked up by name. Until the panels agree on one source of change notifications, the hub cannot be retired.

Right now LayerZoomDlg includes MiddleHandler.h and subscribes On_SigUIRefreshLayerZoomData to MiddleHandler::SigUIRefreshLayerZoomData through Handler(). The rest of the constructor is unaffected by this. It runs setupUi, adds the title bar, loops over kFieldCount fields, and creates the ResizeShowComponent preview with its SigRealSize connection. The page's controls (ZoomOnoffBtn, pushButton through pushButton_3, lineEdit through lineEdit_6) reach their handlers only through uic's connect-by-name on the on_<object>_<signal> slot names.

The sibling pages are switching to zq::RecordEvents obtained from Events(). LayerSettingDlg, MiscDlg and LogoSettingDlg now connect to named change signals there. For this page the matching signal is zq::RecordEvents::LayerZoomChanged. I keep the existing slot, On_SigUIRefreshLayerZoomData, and only change its source, so the refresh logic stays exactly as it is. I could rename the slot as well, but that would pull the header and the slot body into this step for no benefit.

The same pass makes every control connection explicit, as the siblings do, which suggests the by-name auto-connection is being dropped. I connect each button's QAbstractButton::clicked and each field's QLineEdit::editingFinished by member pointer, right after setupUi, so the ui pointers already exist. That needs QLineEdit and QPushButton included here. One hazard is that the slots keep their on_… names. If QMetaObject::connectSlotsByName still runs in the generated setupUi, every handler fires twice. I need to confirm that auto-connection is really off, probably through the .ui/uic setup or by renaming the slots. clicked carries a bool, and I still need to check that each slot's signature accepts it.

Elsewhere, the header and the RecordEvents class need LayerZoomChanged, and whatever updates the zoom record has to emit it. A test should check that emitting LayerZoomChanged reaches On_SigUIRefreshLayerZoomData exactly once. It should also check that one click on each button, and finishing an edit in each of the six line edits, invokes its handler exactly once.